The minimum piece size in the pipeline is the literal 65535, and the header comment and test shapes repeat it by hand. The limit really comes from the HD day-file format's longest record. It should be defined once, next to that format, so the pipeline, docs and tests cannot drift apart.

StartPipeline raises shape.piece_bytes to at least 65535 so that any record a header can describe fits in one piece. That number is the largest value the uint16 record-length field at kHdRecordLenOffset can hold, but nothing says so. The PipelineShape comment and two test shapes write the same literal separately. If the format knowledge changes, or someone misreads the figure, these copies can diverge quietly. I plan to put a named constant for the longest record, 0xFFFF, in the HD day-file header next to the offsets it follows from, and note that the skipped block is bounded by it too. Other things could also be the source, such as a sizeof or numeric_limits<uint16_t>. I prefer a named constant because the format owns the limit and the name documents intent.

The pipeline source, the PipelineShape comment, and both test shapes then refer to dayfile::kHdLongestRecord, and the pipeline source and both test files need the hd_day_file.h include. One detail is that std::max needs both arguments to have the same type. The constant is size_t and piece_bytes is size_t, so the explicit template argument can go. Behaviour is unchanged, so the existing tests with these shapes should simply pass. They could also check that a piece_bytes smaller than the limit is still raised to it.